The ALSA sound device always works in blocks of the fixed block size, so it cannot follow the engine when it is started with a shorter block length. The capture side keeps delivering full-size blocks, the playback queue is counted in full-size blocks, and silence after an underrun is written in full-size blocks. Any shorter length breaks the stream. Both directions of the device should open at the block length the engine asks for and keep working in that length: the period shape, reads, queue counts and reprime silence. Lengths beyond what the device's buffers hold must not be possible.

Right now the ALSA device has a file-level constant, block_frames, equal to block_size, and uses it everywhere. set_params asks for a period of half of it. The capture loop in run() fills blocks of that many frames. playback_queued() divides the queued frame count by it. recover_playback() reprimes with reprime_blocks writes of that many frames of silence. The engine is gaining a block length argument to start_audio and will call open_capture and open_playback with it, so the SoundDevice interface takes a length on both opens. The ALSA side has to honour that length rather than a compile-time one.

I will drop the constant and pass the length in. open_capture and open_playback each turn the requested length into frames and store it: capture_block_ and play_block_ in the header, both starting at 1024. open_pcm and set_params take the frame count as a parameter instead of reading a global. I keep the two directions separate instead of using one shared field. The capture thread reads the capture length, the playback calls read the play length, and reopening one side then never changes what the other side uses. In run() I copy capture_block_ into a local block_frames once at the start of the thread. The thread's body then keeps its current shape, and the field is never read while a reopen might be writing it.

The period stays half a block at any length. The existing comment explains why half-block periods matter with the PulseAudio plugin: whole-block periods arrive in pairs and drain the playback queue. That reasoning does not depend on the block's size. The engine's queue is counted in blocks, so the same shape keeps its meaning at every length. I will extend the comment to say so rather than invent a separate rule for short blocks.

The buffers captured_block_ and silence_ are sized buffer_frames, which is 1024, for the longest block. A length above block_size would overrun them, so the conversion clamps the request into the range 1 to block_size. The old static_assert compared the removed constant with the buffer. It now checks buffer_frames >= block_size directly, so the clamp's upper bound is guaranteed to fit. A length of 1 would give a half-block period of 0 frames. The engine probably only passes lengths it accepts, since start_audio falls back to block_size when engine_takes_blocks_of rejects one, but the smallest lengths deserve a look. An odd length makes the half period round down, and set_period_size_near can adjust it anyway.

Other pieces move with this. The header declarations change for both opens and for open_pcm. SimulatedDevice takes the length on both opens, records it in block_length, delivers blocks of that length, and pads gaps with silence of that length. The engine passes block_length_ to both opens in either order, and on_captured rejects blocks of any other size. recover_playback and playback_queued switch to play_block_, so queue counts stay in whole blocks of what was actually opened.

Tests mostly run against the simulated device. They should pin down that a start with a given length reaches both opens, whichever side opens first. on_captured should see spans of exactly that length, and gaps during play() should add exactly that many zero samples. A rejected length should fall back to block_size. On the ALSA side, the clamp is worth a direct check: anything above block_size becomes block_size. Period negotiation, the frame-based queue count and the reprime length depend on real hardware, so a short-block run on an actual card is probably still needed.